When a cache file is renamed over by another writer while it is being read, the end-of-stream check can use the new file's length. The checksum is then read from the wrong place, so good content can be refused or the wrong bytes checked. The check should always use the file that was actually opened.

Today `ZlibContent::finish` takes the length from `source.getTotalLength()`, seeks to `length - checksumBytes` and reads the stored checksum there. That length comes by name, so it can be the length of a different file that another writer has renamed into place since ours was opened. The seek then lands at the wrong offset in our open file. Instead, I read `source` to its own end and take `getPosition()` as the length. That uses only the open stream, so the renamed file never comes into it.

Reading to the end has its own bound. I count the bytes past the inflated stream and return false as soon as they exceed `mostLeftOver`. Exactly `mostLeftOver` trailing bytes still pass. The existing `length < checksumBytes` check still covers short files. The header comment on `finish` needs a sentence saying the file checked is the one opened. A test should swap in a renamed file of a different size mid-read and expect the original's checksum to be verified. It should also check that too much trailing data is refused.